When a lesson's page background picture exists but cannot be shown (too large, unreadable by its decoder, or in an unknown format), opening the lesson turns it into a colour page, and saving it drops the picture. The picture should go back into the saved lesson exactly as it came, at its given size.

Right now, in createImageIWB, a page background whose picture comes back null becomes a colour page. The reader notes the read against the page, and from then on the page is just a colour. That is right for a file that really is missing. But when the file is there and the board merely refuses or fails to decode it, a save throws away a picture the lesson owned. Item pictures already survive in this situation as refused held pictures. The background needs the same treatment.

So, when file is non-empty and the page exists, I'll have the page keep a held picture (built by heldPicture from the file, name, probe and page number) together with the size from the element's width and height. Note that the reading code here no longer calls noteRead for this page; heldPicture probably covers that, and I need to check it. On the page side, DPage stores the kept picture and its size and bumps the revision. The writer, writeBackground, saves the held bytes under the bck id and emits an svg:image at 0,0 with the kept size. Choosing another colour or picture must drop the kept picture, in setPageBackgroundColor, pageBackColour and pageBackImage, or a stale picture would come back on save. The test should add a background case refused by a limit. It should check that the page has no pixmap items, that keptBackground is set, and that the bytes go back unchanged.